In the file store test that checks hand-written files load and that damage is reported with its reason, the CRLF variant of a serialized store is built with a hand-rolled character loop. That is noisy next to the surrounding setup. It should read as a single plain statement producing the same text, so the test's intent stays clear.

Right now the test builds `crlf` by walking every character of `whole`, the output of `FileStore::serialize` for one QARN section, and appending "\r\n" in place of each '\n'. Everything else goes through unchanged. That takes four lines and a mutable string to express one idea: the same file with Windows line endings. The neighbouring variants are short, and this one reads badly beside them. `edited` swaps "=20" for "=21", and `cut` is a plain string.

I'll make `crlf` a const string built with one `std::regex_replace` of "\n" by "\r\n". Since `whole` contains no "\r", the result matches the loop's output exactly, so the test's expectations don't change. Replacing all matches is the default behaviour. The file probably needs `<regex>` included if it isn't already, which I need to check. There is no new behaviour to pin down. The existing assertions on `crlf` already check that CRLF input loads.